Removing all entities when a novel is torn down leaves state behind: the entity registry may keep layers, lines or name references, and the resource pool keeps every loaded texture cached. That can leak memory across scripts and serve stale images after files change. A full removal should empty the registry and drop the pool's cached resources. Any texture still held elsewhere must stay valid.

qle::RemoveEntities is the single reset point for Services::Entities(), so it has to leave entityLayers, entityLines and m_nameReferences empty. It also has to release what qle::ResourcePool has cached, which it probably does not do today. Textures come out of ResourcePool::getResource as std::shared_ptr<qle::Texture>, so the pool can just drop its own references when entities are removed. A caller that still holds a shared_ptr keeps a working texture, and the pool forgets it. I prefer this to switching the pool to weak_ptr or forcing textures to be destroyed. A weak_ptr pool would change caching for the whole game. Destroying textures would leave live holders with dangling data, which is exactly what the "still in use stays valid" condition forbids.

The test needs to observe the pool, so ResourcePool needs a small accessor for its texture count. I'll call it texturePoolSize and check whether something like it already exists. The test writes a 2x2 green PNG into Images before game.start(), loads it once, and asserts the pool holds exactly one entry. It then touches reg.entityLines[4] and reg.entityLayers[2] so the registry is not already empty. After RemoveEntities it checks that all three registry containers are empty, the pool size is zero, and the kept texture still reports size 2x2. I put it in its own anonymous namespace next to the existing NovelState tests.